When the settings file names the same key on more than one line, the dialog adds a new row for every such line. A file with many repeated lines makes the list grow without bound, and the rows shown disagree with the value that is actually loaded, which is the last one. Each setting should have exactly one row, and that row should show the later value. If the later value matches no choice, the row should be empty. Separately, the font list should offer only real files, not folders or devices whose names look like fonts.

Right now applyConfigLine stores the parsed value and then always calls createEntry, writing the result into entries at the setting's index. A second line for the same key therefore builds another row, and the slot forgets the first one. The existing test even expects "RecDelay 2\nRecDelay 3" to give two rows. The value in values is already the later one, so the only problem is the list. My plan is to check the slot first. If it already holds an entry, I refresh that entry in place; otherwise I create one as before.

Refreshing depends on the row kind. A Text row only needs SetText with entryText. A choice row is a tListBoxEntryMulti, and setCurrent leaves things alone when no choice has the value. If I just called setCurrent again, "FontSize 20" followed by "FontSize 63" would still show 20. So I first reset the bar to no current choice, using a clearCurrent on the multi entry, and then select the choice. I'll pull the currentChoice/setCurrent step out of createEntry into a showCurrent helper so both paths share it. Both new methods need declarations in the header.

In loadFonts, a directory entry whose name fits in values.Font becomes a font choice even when it is a folder. I'll stat the rooted path and skip anything that is not a regular file, and also skip entries that fail stat. Because stat follows links, a link to a real font still counts. Tests should check that a repeated key keeps one row with the later value, that a later value with no matching choice empties the row and is saved back unchanged, that thousands of alternating lines still give one row per key, and that a folder named like a .ttf is never listed.